The wire tests each start the simulated device and run quarvel-testrun by hand. They repeat the same command lines, interface and XDD arguments, and the wait for the control socket. The setup should live in one place so the tests stay consistent and short.

In this fixture the helper that makes the wire builds the simulator's command by hand. That is SIMCN_PROGRAM with --interface set to the CN side, --xdd, and a log in the net's folder. It then calls runCommand on TESTRUN_PROGRAM with the MN interface, the xdd, a work folder, a 200 timeout and the test list. The other wire tests do the same thing with small variations: knobs, a control socket and store, and a polling loop on access(). That duplication is why they drift apart. I am putting shared helpers in support/wirerun.h. SimDevice takes the net and the XDD, and RunTester fills in the program, the interface and --xdd, so each caller passes only its extra options.

Here I only need the plain device with no switch or knobs. The wire's output still goes into wire.out, and the capture on the MN interface stays the same. The timeout of 200 and the test list have to be kept exactly as they are. The tester's xdd argument, which can differ from SIMCN_XDD, must still be passed through. After the swap, the existing wire assertions should still pass without changes.